Saving a picture writes the transfer bitmap with nothing checking that the file really holds the whole image. On a full disk, or on a device that silently keeps only part of each write, a truncated bitmap can end up stored in the database. The save should detect a short or failed bitmap write before the database is touched and report it by file name, as a disk-full error when that is the cause. It should also leave no partial file behind.

Today `QtPictureService::SavePicture` hands the path to a `QImageWriter` and trusts whether `write` reports success. On failure it raises `err::PathFileAccess` with the writer's error string. Nothing checks that each write went through or that the file on disk is as long as the bitmap's header says. A full disk can therefore come back as a generic access error, and a silent short write is not caught at all. After that, `frmPicture::SavePicture` goes on to `StorePicture`. I want the bitmap written through our own `BinaryFile`, so that every write is checked, full-disk errors arrive as `err::DiskFull`, and the final length is compared with the header's size field. A mismatch raises an error naming the file.

So the interface gains a pure `WriteBitmap(picture, file, name)` that leaves closing to the caller. `SavePicture` becomes a non-virtual wrapper that empties the existing file, writes into it, and closes it. The form switches to `CreateReplacing` and closes the file only after the write succeeds, so a failed write leaves no partial file. `FaultyPictureService` should override `WriteBitmap` instead. The tests should cover two cases. First, a file wrapper that keeps half of each write must produce an error rather than pass. Second, a file-size limit during the window's save must give a `DiskFull` message naming temp.bmp, leave the database bytes unchanged, and leave no leftover file.